Taking a range snapshot for a rolling 24-hour or 7-day window builds the coverage heatmap's cells in one long hold of the shared table lock. It sums every block, up to seven tables of up to 92,160 cells, while the lock is held. The feed writer waits the whole time. The heatmap read should keep the same result but hold the lock only briefly, so that live updates are not delayed.

Today `KeyedCells` does all its work inside the caller's lock. For `SinceClear` it walks `plot_` into the cell vector. For a rolling window it sums every in-range block of `short_` or `days_` into a `merged` table and returns its sorted cells. The costly part is the hashing and adding of every cell, and none of it needs the lock. Only reading the tables does. So I want a resumable copy: a small state object that the snapshot code drives step by step. Each step copies one table under the lock, and one `HeatCounts` assignment is cheap. The step index picks which block. The summing then happens outside the lock, and a final call sorts. A block that changes between steps is read as it is at its own step, which is acceptable for a display.

The edge cases are these. A block whose index falls outside the window is skipped, and `copied` stays false. Steps run past the block count. The plot window has a single step. The `table` storage is reused across steps, and step 0 records `plotCells` so the merged table can be reserved. The snapshot code must call these steps in the right order. A test should check that the stepped result matches `KeyedCells` for each window.